When a calendar is split into events, every event file that was created counts as imported, even when saving it failed. One example is a start date past 2038. Such events should not count. Their half-written files should be removed, and the import summary should list each one with the reason it was not imported. That way the user knows which events were lost.

Today ICalCalendar records each created event file in fCreated. CountImported returns that vector's size, and SummaryText reports only that count and label 115. The caller in TEventView::SeparatFromCalendar calls Save() and ignores the result, so an event whose save failed still counts. Its partly written file also stays in the events folder. I want a way to take such an event back. It should remove the file through BEntry, keep a line of "name: reason" in a new fDiscarded list, and subtract the discarded count in CountImported. I keep fCreated unchanged so Created() still reflects the calendar's order. SummaryText then adds one "Not imported:" line per discarded event.

Both separation entry points must clear fDiscarded along with fCreated and fNextNumber. Otherwise a second import would carry over stale lines. The event's name could be null, so I fall back to "?". The caller switches to the Save overload that reports a problem string and passes that string on. A test should import a VEVENT with a 2040 DTSTART. It should check that the summary says 0 imported and names the event with its reason, and that the event file no longer exists.